The main window's general state holds what the display is playing now (the share text, the current video address, the resume key and whether playback was stopped) mixed in with unrelated settings such as the language and the programmatic-change guard. These "now playing" facts should live in their own single per-process record that every road reaches. That makes clear who writes them and who reads them: the share buttons, the subtitle loader and the layout commands.

Today this file reads and writes playback facts through `w.state`. `VideoShown` checks `w.state.PlaybackStopped`. `PlaySelectedMirror` clears `PlaybackStopped` before it starts, stores the found file in `CurrentVideoAddress`, and passes `w.state.CurrentResumeKey` to `PreparePlayerMemory`. Those four fields (including `ShareText`) belong together as "what the display plays". I am moving them into a small `NowPlaying` struct in its own header, held on the window as `nowPlaying`. `ShareText` starts from `InitialShareText()`, and `CurrentVideoAddress` is documented as not cleared by Stop. A more sweeping redesign would touch far more code. So would routing these values through accessor methods on the window. Both go past a plain move. Keeping it as a public member with the same field names means every call site changes only in its prefix.

In this file, only the playback fields move. `w.state.LanguageName` stays on `state` because the language is not playback. I must keep the order of writes unchanged. `PlaybackStopped` is still cleared before `SetSilent`. The address is set only after the cancel check, so a cancelled road leaves it untouched. The resume key must still be read after the road has set it. Other roads, the stop handler, the share buttons and the subtitle loader need the same rename. So do the tests, which assert `PlaybackStopped` and `CurrentVideoAddress` after failures and cancels, and `ShareText` after a series episode opens. Those assertions should pin down that behaviour is identical after the move.